Undo of edits to a string table cannot restore it exactly. Deleted entries cannot be put back where they stood, and renames or value edits cannot be reverted to the whole prior entry. Undoing every step in order should give back the original bytes and correct name lookups, even with duplicate or case-variant labels.

Today the table offers DeleteEntries and DeleteLabels, which drop entries and shift the rest up, but nothing that hands the removed entries back in a form that can be reinserted. Re-adding with AddEntry appends at the end and gets a fresh serial, so the order changes. With labels like "Dup", "dup" and "DUP", FindLabel depends on table order through the name index, so a plain re-add would break lookups. I want a take-out that records each entry's 1-based position, its full header and its serial, sorted and de-duplicated so repeated positions are taken once. I also want a put-back that rebuilds the records in one pass from the first position.

Serials must rise with position for the index. If the restored serials do not fit between their neighbours, I renumber. Otherwise I keep them, raise nextSerial and index only the restored records. Restoring a rename or value edit means replacing the whole entry, unindexing before and reindexing after. A randomized test should apply many adds, renames, value edits and multi-deletes with the index already built. Undoing them in reverse must match each earlier byte state, and FindLabel must agree with a plain scan throughout.